When playback runs at a speed other than 1.00 and the end mark lies beyond the end of the recording, the player does not end cleanly. Its last sounds may be cut off before the final sample, or silent padding may be played past the end, and the reported position is not left at the last sample the way it is at 1.00. At every speed, the recording should play through to its last sample, then stop. The player should report that it has ended, with the position at the recording's end.

With the speed stage active, fetchStretched feeds blocks through feedStretched. When it reaches the end-of-stream block it calls m_stretch->finish(). Once the stage reports finished(), fetchStretched stops the engine at m_renderSample. But the stretcher only lets its final frames out after silence has been laid over them. So the output that follows the last fed frame is padding, not recording. Neither render nor peekFrame knows where the stream really ended. Their only limit is m_stopSample, and here that lies past the file. The stretched tail therefore plays padding as if it were audio, and the stop position becomes wherever draining happened to land.

My plan is to record the end of the stream in m_stretchEndSample at the moment feedStretched sees endOfStream, taking the block's firstSample. It is reset to the int64 maximum whenever the stage restarts. render and peekFrame will then use the smaller of the end mark and this end as their stop. When the stage drains, it stops at max(m_renderSample, min(end, stopAt)), so the position never moves backwards. I prefer this to trimming the padding inside the stretcher, because the player already treats the end mark as a cutoff, and the stream's end is simply a second cutoff of the same kind. The stretcher's finish() contract also needs rewording: it now feeds silence over repeated calls until there has been enough.

The test plays a 2000 ms tone from 1000 ms with the end mark at 5000 ms. It runs at several speeds, in both mono and stereo. It checks that the player stops and that heardSample equals lengthSamples. It also checks that getPosition is 2000 plus kLookAheadMs, and that the tone is still audible to within about 3 ms of (length − start) / speed.